On the command line, converting a still picture to a video or sound target such as MKV, WebM or MP3 is not refused the way the app refuses it. The file goes to ffmpeg instead, and the error that comes back explains nothing. A TIFF of floating-point samples, for example, is taken by ffmpeg's probe for a tracker module and fails with "the written file has no audio stream". The command line should refuse the pair by kind, in the app's own words ("Cannot convert Image to MKV Video (.mkv)."), and leave no output behind. Picture targets must still accept such files, and animated GIFs must still convert to video.

In the convert path, the command line already refuses an audio-kind source for an image target, unless `holdsMovingPicture` finds video inside it. It has no matching check for an image-kind source. When `*kind` is image and `target.requiresFFmpeg()` is true, the file goes straight to the ffmpeg engine, and ffmpeg's own probe decides what the file is. For a float TIFF that probe guesses wrong, and the resulting failure says nothing about why the conversion makes no sense.

I'll add a guard next to the audio one. It throws `ConversionError::incompatibleFormat(*kind, target)` when the kind is image, the target needs ffmpeg, and the target's `supportedInputKinds()` does not include image. I can't refuse on kind alone, because an animated GIF is image-kind by name but ffmpeg reads it as a film of its frames. So the guard also asks a small helper whether the file is a still picture. The helper opens it with `ImageSource::open`, the libvips route. It counts the file as still unless its `fileType()` is GIF and the header's `VIPS_META_N_PAGES` is present and greater than 1. If libvips cannot open the file, the helper returns false and the file is left to its engine, whose own error describes the real problem better than a blanket refusal would. Cancellation is not a `ConversionError`, so it should still propagate, like it does in `holdsMovingPicture`.

A test should cover several cases. A float TIFF sent to mkv, webm or mp3, and a PNG sent to mkv or mp3, should exit 1 with the exact "Error: Cannot convert Image to …" line and no output file. The float TIFF should still convert to webp and png. A five-frame GIF made by ffmpeg should convert to webm and mkv. In every case no hidden leftover files should remain.